Composition reads many element attributes only to test whether they are empty or equal to a word. Every such read copies the attribute text into a fresh string. Those readers should be able to test and compare an attribute's text without a copy. The results must stay exactly what getAttribute gives today, including defaults declared by the document type.

Today CVelObject offers only GetAttribute, which returns a CString copied from the element's getAttribute. IsReferring builds that copy only to ask whether "RefObject" is empty. The query code does the same for Aggregation, Table, Schema, Datasource, Alias and PreprocessExpr. Most of these reads are tests or comparisons, so the allocation is wasted. The element handle is gaining attributeText, which returns an AttributeText. That reader points at the text node itself when the attribute holds a single text node. Otherwise it holds merged text, for example a default from the document type. I'll add a thin AttributeView on CVelObject that mirrors GetAttribute: an empty AttributeText when the element is null, otherwise attributeText. Then IsReferring can use it.

I'm keeping GetAttribute rather than changing its return type, because callers that store or build strings still need an owned copy. The view is only valid until the attribute changes, and the comment has to say so. Callers in CQueryObject and GetDataType move over to the view, and they convert explicitly where they need a CString. Tests should pin down that attributeText matches getAttribute for a plain value, an empty value, an entity-escaped value, a doctype default, a namespaced twin and an absent attribute. They should also check that a merged text survives a move.